When a request line's material or paint is reserved across two warehouses because no single warehouse has enough, the line cannot get through production. The shift output record takes the whole amount from one warehouse, the first one found for the issue, so the master is told there is not enough material even though the stock was reserved. The surplus pieces also draw on the main line's warehouse. A spread line should behave like any other: confirmed, worked on and recorded, with each warehouse giving up exactly the part it reserved.

Today saveNewRecord locks the request line and its operation, then works out the material for the record's quantity: product mass times qty and paint norm times qty. At the route's first operation, and at a painting operation when a paint item is set, it calls takeFromStock. That function takes the whole amount from the single warehouse that issueWarehouse returns, which is the id_stock of the first spec_out row for the item and line, ordered by id. When the reservation was spread over several warehouses, that first warehouse holds only part of the reserve. isShort on count or reserve then trips and the record is refused with "Недостаточно ТМЦ!" or "Недостаточно краски!". The surplus case has the same fault: the material for surplus pieces comes out of the main line's warehouse and not the surplus line's own issue, and the surplus line id and quantity arrive already decided in NewRecord.

On the production side, spreadReserve is becoming a function that returns what each warehouse took, one part per warehouse, so an issue is a list of parts instead of one warehouse or 0. I want the output record to use those parts. In takeIssued I read the line's issued parts and cut out the slice from `already` to `already + amount` with portionsOf. Then I call takeFromStock for each portion in its own warehouse, which keeps the locked, per-row shortage check. If nothing is left to cut, I refuse with the same short message.

I need `already` so that several records for one line each continue where the last one stopped and do not all drain the first warehouse. I could keep a running counter somewhere, but the records in accounts_dep.smena already show it. For material I take the summed kol_vo at the operations with orderby 1, times the product mass. For paint I take the summed kol_vo at operations whose trimmed, upper-cased type caption is 'ПОКРАСКА', times ral_cons. The new record is inserted only after the take, so it does not count itself.

Surplus handling moves inside the same step. saveNewRecord calls production::issueToProduction with r.surplusIssue after the line and operation are locked, and keeps the stock locks in the existing order (line, operation, stock). The surplus line id and quantity now come back in SavedRecord, and the tp_operation insert, addDone and the state update use them. The material query becomes materialOf so I can run it a second time for the surplus quantity. The order's pieces then take the total minus the surplus share from the request line's issue, and the surplus pieces take their share from the surplus line's issue with `already` at 0. Without a surplus, surplusLineId probably stays 0 and the surplus amount is 0, so takeIssued returns at once because of its rounded `<= 0` guard.

Along the way the file moves from its own Db and moduleDb to data::StepDb, and it uses data::refuse, roundHalfEven and isShort, which drops the data module, platform action and material includes. keepShiftSheetDay now takes db.conn, so changeRecord and deleteRecord pass it as well. Whether deleteRecord gives each warehouse its part back when work is cleared still needs a look, along with confirmIssue when it is handed one of several issue rows.

The test should build a line of 10 pieces at 0.5 each, spread as 3 in warehouse 6 and 2 in warehouse 7, and check that the issue list has two rows for the line and that confirming one of them sets the state and the material price. It should then save records in turn and check that the stock moves warehouse by warehouse without a false shortage, and that clearing the work restores each part. The spreadReserve expectations change to list each warehouse's part, for example 3 from 6 and 2 from 7.